Typing in the peer table's search field freezes the window when many peers are listed. Each keystroke re-filters the whole table on the UI thread before the key even appears. Typing should stay responsive at any table size. A newer pattern should replace an older search that is still running. Small tables should still filter with the key. A search that takes noticeably long should be reflected in the status line. The search label's column should also keep its own width while the field takes the remaining space.

Today `filterRegExpChanged` builds a case-insensitive `QRegExp` from the field and hands it straight to the proxy with `setFilterRegExp`. The proxy then matches every row synchronously on the UI thread. With a large table, that matching is what makes a keystroke wait. The pattern also reaches the fetch through `clientModel->filterRegExp()`, so refreshes are entangled with the filter. The constructor sets the status line separately through `showWaiting(edgeName_)`, outside `updateStatusLine`.

I want the matching done by worker threads, in a `PeerSearch` owned by the window. The proxy would then only read the rows the search found, which the table records. The search logic is big enough to live in its own source file, so `filterRegExpChanged` moves out of this one. This constructor keeps the wiring. It creates `search_`, connects its `finished` signal to `searchFinished`, and adds `searchingQuietly_`, a single-shot 150 ms timer whose timeout calls `updateStatusLine`. The keystroke path waits only briefly for the search. If the search has not finished, the timer starts, so the status line probably reports the search only once it has been running for a moment rather than flickering on every key. I also drop `showWaiting` and call `updateStatusLine()` at the end of the constructor, so the first status comes from the same single place as every later one. The include list gains `peer_model.h` and `peer_search.h`.

Teardown needs a look. The search is a child created before the fetch, so it is destroyed after the destructor body. It has to abandon its matching and join its threads without touching the window, and the destructor comment should say so alongside the fetch's cancel-and-wait. For the layout, column 0 gets stretch 0 and columns 1 and 2 get stretch 1, so the label keeps its width.

Edge cases live mostly in the search file: an empty pattern shows all rows, an invalid one none, and a pattern given up as too slow shows all. A failed refresh drops a fetched table still waiting for its search. Tests should pin down three things. A keystroke on a large table returns without blocking. A stale result for an older pattern or an older table is ignored. The status line is set correctly right after construction.